An operator has no way to ask the running server how it is doing. It does not say whether it is still starting, running or shutting down. It does not report how many events each plug-in posted, had refused or received, and it gives no queue size or uptime. The module status it publishes at start cannot be fetched later either. These answers should be readable from any thread while the core exists, so that a health endpoint and a metrics scrape can serve them.

Today Core has only Start and Stop, so nothing outside can tell where it is in its life. PublishModuleStatus builds the status document, and nothing keeps it afterwards. I want a phase an operator can read at any moment: starting until Start returns, running until Stop begins, stopping during Stop, and stopped when Stop returns. A std::atomic enum covers this with no lock, and I store kRunning at the very end of Start, kStopping at the very start of Stop and kStopped at its very end, so that "running" is never claimed early. The status document is a string, so an atomic is no use for it. I keep it behind a pt::Mutex with GUARDED_BY, and StatusDocument returns a copy. Before Start publishes the document it is empty.

For metrics I record a start time in an atomic steady_clock time_point, stored first thing in Start. The default value means "not started", so uptime stays unset until then. ReadMetrics needs the router's counters, which in turn need registration per plug-in at load time. That means Core.cpp and the router change alongside this file. The test should hold Stop inside a gated Write and check four things. The phase is kStarting with an empty document before Start, and kRunning with the document naming the plug-in after it. While Stop is held it reads kStopping, and once Stop returns it reads kStopped.